A client can keep an upload connection open for as long as it likes by sending a few bytes now and then: the server only gives up on a connection that goes fully silent. Slow or stuck clients therefore hold connections without limit. I want every upload to have an overall deadline, configurable next to the other connection limits. An upload not complete by then should be refused and closed the same way an idle one is, without cutting off a reply already sent.

Today UploadConnection has one single-shot idleTimer, started in the constructor with limits.idleTimeoutMs and wired to idle(). Since readIncoming probably restarts it on each arrival, a client sending a trickle never trips it. I am adding a second single-shot timer with its own ConnectionLimits field for the whole-connection time. Folding the deadline into the idle timer would not work: that timer is restarted on reads and reused for CLOSE_GRACE_MS after the reply, so it cannot also hold a fixed deadline. Both timers feed one handler, which I rename from idle() to timedOut() because it no longer only means silence. Its existing branch still applies: after the reply, or with the socket no longer connected, it aborts; otherwise it refuses, probably with TCP_SERVER_TIMEOUT. That code's reason text must change to "upload not complete in time" so it fits both causes.

The edge case is the reply. Once reply() runs, the connection timer must stop, or a deadline landing during the grace period could abort and reset the socket before the client reads the answer. Only the grace time counts from then on. finish() stops both timers. I also move the 64 KiB read-buffer constant into the class as a public member so tests can size their writes against it. A test should show that a trickling client is refused after the connection time even though it never goes idle, that idle refusal still works, and that a reply sent close to the deadline still reaches the client.